The crypto primitives now live in vault_core::crypto::primitives, and the envelope helpers are under vault_core::envelope. This file still calls memzero through the old vault_core::primitives path, so it no longer builds against the reorganized library. Its wiping calls need to reach the moved function again, with behaviour unchanged.

This file wipes secret material in two places. The wipe(std::string&) helper zeroes a string's bytes before clearing it. The Headers destructor zeroes each curl_slist entry's data up to strlen before curl_slist_free_all. Both call vault_core::primitives::memzero. That namespace has been folded into vault_core::crypto::primitives, alongside aead_encrypt, auth, sign_verify and the rest. The old qualified name no longer resolves, and the allocator, TPM and call-buffer code are being updated the same way.

I will fully qualify the new name at each call site, as the other files do. A using-declaration or a namespace alias kept only for this file would bring back the old path and hide the reorganization. Nothing else changes. The spans, their lengths and the clear() that follows the wipe stay the same, so behaviour matches. Other uses in this file still need a look. A test should confirm that wipe leaves the string empty and that the Headers destructor still builds and runs.